The TIFF reader decodes only uncompressed strips and tiles. A file stored with LZW, Deflate (either tag value), PackBits or the CCITT codes (Modified Huffman, Group 3, Group 4) is refused with a reason naming its compression, even though these are the most common compressions in real TIFFs. The reader should decode all of them and give the same pixels as the uncompressed twin or the reference PNG. Compressions that are still unsupported should keep being refused by name. Undoing the horizontal predictor on 8-bit rows, which LZW and Deflate files usually use, should also be fast.

At present the decompressor table in this file has a single row, compression 1 mapped to FetchUncompressed, with no release hook. The table's own comment says the decompressors add their rows here. Any other compression value finds no row and ends in the refusal the conformance test checks for, with messages such as "TIFF compression 5 (LZW)". The strip state already has room for CCITT's bit position and a pointer to LZW state. It is being reworked so that Deflate and CCITT keep their per-strip data behind a shared Decoder pointer instead of dedicated vectors.

The simplest route is to extend the table the way it was designed. Each codec's fetch function lives in a companion fetch-codecs header, with CCITT helpers in their own header. This file only registers rows. Codes 2, 3 and 4 point at the Modified Huffman, Group 3 and Group 4 fetchers. Code 5 is LZW, and it is the only codec that needs a release function, because its row decoder keeps state through the raw LZWState pointer. Codes 8 and 32946 both point at the Deflate fetcher, since 32946 is the older Deflate value. 32773 is PackBits. I won't add JPEG (7) here. It decodes whole datastreams per block through the JPEG reader, not row by row through a fetch, so it probably goes through its own path. WebP and LZMA stay refused, and the test's skip list shrinks to those two.

The predictor matters because LZW and Deflate files almost always use predictor 2 on 8-bit samples. The generic UndoPredictor goes through get/put lambdas and, judging by its template shape, reads the previous pixel back from the row. For 1 to 4 samples I will write UndoPredictor8. It keeps one running sum per channel in a local, so each iteration adds the sum and stores it with no reload through the row pointer. A switch on Samples gives each case a fixed stride. The 1–4 cases cover grey, grey+alpha, RGB and RGBA/CMYK. Any other count, and the zero check through Samples >= 1, falls back to the generic template, so its behaviour stays the same.

On edge cases: with width 1 the pointer already equals end after the first pixel, so the loops never run. The extra channel sums are read only when Samples is large enough, so a 1-sample row never reads past its first byte. The loop bound is p < end with a stride equal to Samples, which divides Width * Samples, so it never overruns.

Tests should check that hopper_lzw, the adobe Deflate file, copyleft (PackBits), hopper_g4 and the CCITT 1D file decode and match their PNG reference or uncompressed twin within a small mean difference. They should also check that webp and lzma files are still refused by name. A predictor file with 3 or 4 samples exercises the new fast path against the reference.